When an undo restores cards in the board code, two places send a card back to its level position with the same ten-line sequence. One place is the restored pair in OnPairRestored, and the other is the restored chain card in OnChainCardRestored. The copies differ only in whether the flight runs forward or along the flight back. Because of that, any fix to how a restored card lands has to be made twice, and the copies can easily drift apart. The wanted outcome is one shared way for a restored card to fly home, with the visible behaviour unchanged.

Today both OnPairRestored and OnChainCardRestored do the same steps for each restored card. They call group_.Forget, clear the card's flights and read its gcCardRecord level record. They build an end transform moved to level.position with rotation.z set to level.angle, configure flyAll_, set the card's position and angle, and add the flight to group_. The only difference is that the pair path calls flyAll_.SetFlight and the chain path calls flyAll_.SetFlightBack. That duplication is the whole problem. Nothing is broken yet, but the two copies are already a maintenance hazard.

I'll pull this into one member, FlyToLevelPlace(card, back), and declare it next to SortTableau in the class. Instead of a bool I could pass a member-function pointer for the flyAll_ setter, or write two thin wrappers. A bool keeps the call sites plain and matches the single point where they differ. The header comment will say that back means the flight back of an undone chain removal. The callers keep everything around the flight unchanged. The pair path still queues SendRestoredLanded once through its flying flag, and the chain path still queues it and pushes the card onto tableau_ if it is missing. Both then call SortTableau afterwards. The helper is only the per-card flight, and the order of Forget, ClearFlights and setting the position stays exactly as before. That order matters because start must be read from the transform before the card is moved.

Tests should pin down that after undoing a pair or a chain removal, each card ends at its level position and angle. They should also check that the pair path uses the forward flight, the chain path uses the flight back, and SendRestoredLanded is queued once per restore.